Plovern's single-instance lock works on a bare file path and trusts whatever lock file it finds in the program folder, even one owned by another user. Such a file should keep no one out. When run as root with a user's HOME (as under sudo), the program should keep its files in root's own folder. Either way, Plovern should still start, and it should still notice and end a running instance.

Today lockProgramFolder, runningInstance and endRunningInstance each take a full lock-file path that main builds with programFile. The implementation opens that path itself with O_NOFOLLOW and falls back to read-only on EACCES. Nothing checks who owns the file or the folder, so a lock file that another user placed there is honoured. Opening the lock is a question about the program's files as a whole, not about one path. So I want these calls to take the folder object that has already judged those files, an OwnFolder built in main and judged against programFileNames(), plus the lock's name within it. Then openForLock decides whether the file is to be trusted, and it reports its own error text for the log line.

In the header, a forward declaration of OwnFolder is enough, because only references cross it. The doc comments have to say that untrusted files fall into the "still runs, no lock" case, the same as an unwritable folder. Separately, programFolder must point root at root's home rather than the environment's data location, and it should leave the user's HOME untouched. The tests should pin down three things: runningInstance and endRunningInstance work through an OwnFolder on the test folder, the read-only-folder start writes its files under root's .local/share/plovern when run as root, and the temporary home then stays empty.